Reading the offscreen context's pixels hands back a reference to one buffer that the context owns and reuses. Every read overwrites the picture from the read before. That blocks letting one table cell's picture be filtered and copied into the table while the next cell is drawn and read, and it forces an extra copy whenever a picture has to outlive the next read. Each read should give the caller its own pixel buffer, independent of later reads, with the same layout and row order as now.

Today `COffscreenContext` sizes `m_aPixels` to width × height × 4 in its constructor. `ReadPixels` reads the framebuffer into it, swaps rows so the top row comes first, and returns a const reference to it. The renderer's `Render` either box-filters that buffer or copies it into a `Picture`. Both finish before anything else draws, so sharing one buffer has been harmless. I now want to split rendering into painting, reading and downsampling, so that a cell's filtering and copy into the table can run behind the drawing of the next cell. Once that happens, the next `ReadPixels` would overwrite bytes that are still being filtered. The shared buffer is the cause.

I could keep the member and copy out of it at each call site, but that adds a full-picture copy per cell, and it leaves a trap for any future caller that holds on to the reference. Returning a fresh `std::vector` by value avoids both problems. The vector can be moved straight into the `Picture` that `Draw` builds, so the unfiltered case no longer copies at all. The cost is one allocation per read, which is small next to drawing. The member and its allocation in the constructor go away, and the header declaration changes to return by value. I'll check every caller of `ReadPixels` for the new signature.

Edge cases: the constructor already rejects sides below 1, so `m_nHeight - 1` cannot wrap. With a height of 1 the row-swap loop does nothing. A test should check that the buffer holds width × height × 4 bytes with the top row first. It should also check that a buffer from one read keeps its contents after the scene is repainted and read again.